Gap queries in the history store currently build, prepare and execute fresh SQL statements on every call. Checking gaps happens repeatedly for the same few query shapes, so this wastes work. Gap lookups should reuse the store's cached prepared statements, like other store queries presumably do.

GapFinder runs three kinds of query in a gaps() call: badBefore asks for the latest sample's quality before fromMs, read lists the bad sample times in the range, and firstGoodAfter finds the next good sample. Each one builds a forward-only QSqlQuery, prepares it, binds values and runs it through a local run() helper that copies lastError into error. So every request re-prepares the same SQL. HistoryStore already owns m_statements, a StatementCache that offers forEachRow taking the db, the SQL, the bind values, a row callback and error. Passing that cache into GapFinder's constructor and keeping a reference next to m_db is less work than adding a second cache inside the finder, and it shares the prepared statements with the rest of the store.

With forEachRow, "no row" comes out as a callback that never fires. So I have to set *bad = false and *goodMs = -1 before each call to keep the old defaults. read still collects the bad times into a vector before calling addRun, because addRun runs its own nested query. It probably should not overlap a cached statement that is still being stepped. The HistoryStore::gaps call site needs the extra argument. A test should cover three cases: no sample before fromMs, a bad run that is open at the start, and a run that has no good sample after it. It should also check that a second gaps() call gives the same result.